When a material file holds more than one member the reader does not know, the error names whichever unknown member sorts first by name, not the one that comes first in the file. Any other message the reader gives while walking an object follows that same sorted order. A user fixing a file by hand then has to hunt for the complaint. The reader should follow the file's own member order. Other code also needs a way to ask whether a name is a valid top-level member of a material file, without keeping its own copy of the list.

The reader parses the text into an nlohmann::json and then walks it with shared helpers: RequireObject, RefuseUnknownMembers, RequiredMember, FiniteNumber and TextValue. RefuseUnknownMembers iterates the object from begin to end and throws on the first member that is not in its `known` list. Plain json keeps object members in a sorted map, so "first" means alphabetically first, not first in the text. The same holds for any other loop over an object's members. The file already imports ordered_json, probably for the writing side, so reading and writing currently use two different member orders.

The cause is the container type, not the checks. I could sort or re-scan the text myself to find which unknown member comes earliest, but that duplicates work the parser already does. The simpler fix is to parse into ordered_json, which keeps insertion order. Every walk over members, and so every "first problem found" message, then follows the file. That means changing ParseJsonText to return ordered_json, and changing the declarations and definitions of all the shared helpers, KindName and WrongKind included, to take ordered_json. In this reader, every Read* function and the small helpers RangeValue, OptionalNumber and OptionalText switch over. The `using nlohmann::json` goes away so a stray plain json cannot creep back in. The catch clause in ParseMaterialJson names ordered_json::exception. The exception classes are probably shared between the two specialisations, but I want the name to match the type actually parsed.

The shared helpers are probably also used by readers of other file formats. Each of those must move to ordered_json in the same step or it will stop compiling, and I still need to look for them. Lookups through find on ordered_json are linear rather than logarithmic. The objects here are small, a few dozen members at most, so that cost does not matter.

Separately, the top-level member list is buried inside ReadMaterial as an initializer list passed to RefuseUnknownMembers. Other code needs to ask whether a name belongs at a material file's top level. So I am moving the list into a public function, IsMaterialMember, declared next to Material in the header and taking a std::string_view. It compares against a static array of the same sixteen names. ReadMaterial then loops over the file's members itself and throws "<key> is not a member this version knows" for the first one the function rejects. Keeping one list avoids the reader and its callers drifting apart. The nested objects, values, quality and fit, keep using RefuseUnknownMembers with their inline lists, since nothing outside needs those.

Edge cases: the comparison is exact and case-sensitive, so "Format" is rejected. Duplicate keys in the text are handled however the parser's ordered container handles them; I should check that this does not change what the reader accepts. An empty top-level object still passes the unknown-member loop and then fails on the missing "format".

A test should give a file with two unknown top-level members in reverse alphabetical order and check that the error names the one written first. A similar case inside "values" should confirm that RefuseUnknownMembers also follows file order. For IsMaterialMember, a test should check that each of the sixteen names is accepted, and that a near miss, a different case and the empty string are refused. A valid file should still read exactly as before.